The shared dialog helpers hard-code the Chinese "确定" and "取消" button captions as default arguments and literals. So do many dialog builders across the UI. This makes the text impossible to translate or change in one place. These captions should come from the project's central message resources, like other UI text already does, so that every dialog shows the same wording from one source.

Right now the header declaring `DialogButtons` and `FinishDialog` gives `okText` a default of the literal "确定". The implementation adds a cancel button labelled with the literal "取消". Other builders, such as the workspace dialog's `MakeButtonRow` call and the layer manager's OK button, repeat the same strings, along with titles and labels like "旋转图像" or "名称". The resources tree already has per-area message headers, for example messages_viewcommands, and some code already reads text through a `t::` alias. So the plan is to put OK and Cancel into a window-level message header and make the default arguments point at `res::text::kButtonOk`. That means the header has to include that resource file itself, because names in a default argument are looked up where the function is declared. Keeping a default argument is simpler than adding overloads, and callers that pass their own OK text keep working.

The Cancel literal in the `DialogButtons` body and the captions in the other dialog files should move to the message headers at the same time, or the migration is left half done. The strings have to stay byte-identical UTF-8, since `U8` still converts them. A test should check that the default OK and Cancel labels still read exactly as before.